This source file does not match the project's formatter. Some lines run past the column limit, some wraps and trailing-comment alignments are inconsistent, and short one-line template specialisations are laid out differently from the rest of the code. A comment explaining when a FIR sum counts as "decided" sits on its own at file scope, far from the code it describes. It also does not say what happens when the exact fallback is off. I want the file formatter-clean and that explanation placed beside the code it documents, with no change in behaviour.

Today a comment block stands on its own between `floatDecided` and `buildKernel`. It derives the threshold above which a sum needs no closer look: the bound terms (K0 W + K1 (F_max + A_max) + 2^-900) multiplied by (1 + 2^-40) / (2^-26 - U). The quantity it describes is computed much later, in `closedFormFrames`, as `scale`. That expression is `(1.0 + 0x1p-40) / (0x1p-26 - perOutput)` when `stream.exactFallback` is set and 0.0 otherwise. A reader arriving at `scale` has nothing nearby to explain it. A reader of the detached comment cannot tell which code it belongs to.

I want to move that explanation to sit directly above the `scale` line. The formula in the comment can then refer to `scale` by name instead of repeating the factor. The code already spells out the factor one line below, so two copies could only drift apart. I also want one sentence covering the other branch of the ternary. With the fallback off, `scale` is zero, so the threshold is probably zero as well. Any sum with a non-negative magnitude then passes the `lane(magnitude, ch) >= lane(decidedFrom, ch)` test, and no exact recomputation is done. "Every sum is taken as decided" says this in plain words. I still need to check how `decidedFrom` is built from `scale` so that the sentence matches. The reasoning itself stays as it is: the whole bound is at most 2^-26 |sum|, float spacing near |sum| exceeds 2^-24 (|sum| - bound), and the 1 + 2^-40 covers rounding in the test.

The rest is mechanical reformatting to the column limit and the formatter's house style. This covers a few spots. The `prepareStreamFir` call wraps after the assignment. The `make<double>` and `make<Pair>` specialisations expand to braced bodies. The trailing comment on `local` aligns with the one on `decayToEnd`. The `floatDecided` argument wraps differently. The `std::fill` loop in `processFrames` gets its body on its own line. The `std::max` initializer for `left` breaks after the `=`. I am choosing to accept the formatter's output rather than hand-tune it, so later runs of the tool leave the file alone.

The same pass covers the neighbouring files that change together with this one. The `DcBlocker` field comments get realigned. In the tests and the benchmark tool, the gtest include moves ahead of the standard headers, and the stray `<cstring>` include joins the sorted group. Long `printf`, loop and ternary lines are rewrapped. None of that touches logic either.

Edge cases are limited to making sure nothing semantic moves. The operand grouping in the `floatDecided` call has to stay exactly `(fixedBound + perOutput * magnitude) + UNDERFLOW_ALLOWANCE`. Rewrapping must not change the parenthesisation, because a different addition order could change the rounded bound. The `!(... >= ...)` form must stay as written too, since it treats a NaN comparison differently from a plain `<`. The `std::max` with an initializer list and the chained ternary in the benchmark likewise only change layout.

For testing, there is no new behaviour to pin down. What matters is that the existing FIR accuracy tests and stream behaviour tests still pass unchanged. Those are the within-one-float-step check, the latency check, the allocation check and the glide check. Running the formatter over the file afterwards should produce no further changes.